When the host's own unit explores, the exploration experience it earns only shows up on the host. The other machines turn away the host's experience message, so their game state drifts from the host's. Experience earned on any machine, host included, should be added exactly once on every machine. The multi-process test harness also needs a way to watch each message once it has been accepted and handled.

Each kind in kindrules says which senders may send it. MSG_ADDEXPERIENCE is marked FROM_CLIENT only, so when it arrives from the host, ProcessMessage probably rejects it before the handler runs. That is fine while the host is only a receiver. But ExploreFrom credits the experience on the owner's machine, the only one that sees what the look revealed, and that machine sends it on. When the owner is the host, the clients drop the message. I will allow FROM_HOST | FROM_CLIENT for the kind, the same as DONESHOPPING and WINNER. I could instead have the clients work out the host's experience themselves, but they cannot see what the host's look revealed. I still need to check the routing and HandleAddExperience, so that a client's message the host passes on is not added twice and the sender's own machine does not add it again.

For the harness, I will add one optional global callback that gets the text and sender. It runs only after the handler has run, so rejected frames never reach it. It starts as nullptr, and setting it to nullptr detaches it. A multi-process test should have the host's unit explore, then check that the state digests match at every checkpoint.